The application-information object still answers GetUpdateInformation, GetProductInfo and GetUsageData with E_NOTIMPL. Callers therefore cannot get the update ping URL or version text, the product records, or the usage data string, even though the object's other methods already work. These three methods should return real results. Arguments should be checked, and every out value should be nulled first so a failure leaves nothing stale. A URL that does not fit should not be returned cut short. The outcome should be logged in the server's usual format, and the result code should be reported back to the caller.

Right now the three methods in CZelAppImpl are stubs that return E_NOTIMPL and never touch their out pointers. The methods above them, such as CheckComponents, already follow one pattern. They reject null arguments, clear the outputs, and run the body inside Guarded so an exception turns into an HRESULT instead of escaping across the COM boundary. I want the new methods to follow that same pattern. The real work belongs in the appinfo helpers this file now includes: ExpandUpdateUrl and GetVersionText for update information, BuildProductInfo for the records, and BuildUsageString for usage. This file should stay a thin adapter.

For GetUpdateInformation, I expand the URL template into a stack buffer of UpdateUrlChars characters, with the length passed in and out. I copy it into CoTaskMem through CCoMemAlloc only when the expansion returns ERROR_SUCCESS. A too-long URL is simply not handed out, which matches the rule that nothing gets cut. The version text comes from GetVersionText, which writes straight into the caller's out pointer. If both values are present, I log them at normal level with the PingURL and Version message. If either is missing, I log at error level and print both pointers with %08x. Passing a raw pointer to %08x is sloppy on 64-bit, so I add a small PointerBits helper. It returns the low 32 bits, which is 0 for a null pointer. plResult carries MakeLResult of the version result, and the method itself returns S_OK.

GetProductInfo is simpler. I check all three pointers, null *records, and then let BuildProductInfo fill in the count and the records and produce the lResult. GetUsageData nulls both outputs and hands back an empty CoTaskMem string for the extra value. BuildUsageString then fills data using the helper held in m_helper. Here a nonzero lResult maps to S_FALSE rather than S_OK, so a caller that checks only the HRESULT can still see that something went wrong.

While I'm here, the local PathText class duplicates a fixed, never-cut MAX_PATH buffer. The new appinfo code probably needs the same idea, and FixedText<N> provides it. So I turn PathText into an alias for FixedText<MAX_PATH> and let the existing command-building code keep using the same name. Its Append, c_str and size callers need a quick check to confirm that FixedText offers the same members and the same refusal behaviour: no append that would reach MAX_PATH.

There are edge cases to keep in mind. Any out pointer that is null gets E_INVALIDARG before anything is written. If the URL expansion fails but the version succeeds, or the other way round, the caller gets one string plus one null, and the error line is logged. On a Guarded failure, the outputs were already nulled up front, and the strings are only moved into them through Detach after a successful copy. Whether BuildProductInfo sets *count on failure is up to that helper, and I should check that.

For tests, the new in-process helper (MtaEnvironment with a RecordingLogger, plus CreateAppObject) lets me call the object directly. The tests should cover several things. Each method must return E_INVALIDARG for null arguments. GetUpdateInformation must return S_OK and either log the normal line containing the URL and version, or log the error line with the pointer values. GetUsageData must always return a non-null empty extra string and must return S_FALSE exactly when lResult is nonzero. GetProductInfo must leave *records null whenever it fails.